The database file operations build their error messages from raw system and SQLite text. The system part comes straight from the C library, and the SQLite part comes straight from the engine. Users of this French program therefore get sentences that switch into English or into a garbled local encoding halfway through. The wording and final punctuation also differ from one place to the next. Every system or SQLite error that these operations report should read the same way as the rest of the program's messages, so that a failed open, write or rename gives users a coherent, readable explanation.

Right now this file has a local `systemError()` that wraps `std::strerror(errno)` through `QString::fromLocal8Bit`. `renameError` and the write failure in `writeNewDatabase` call `std::strerror(err)` directly. In `openRaw`, SQLite failures go through `sqlite3_errmsg` or `sqlite3_errstr` decoded as UTF-8. The result depends on the C locale and on SQLite's built-in English wording. It is spliced into a French sentence, and the sentences also end inconsistently: "Impossible de créer un fichier dans '%1' : %2" has no full stop.

The same pattern is copied across the repair code, `Statement::fail`, `Database::open`, the update steps and `InstanceLock`. Fixing each call site separately would drift again. So I want one shared helper for errno text on the platform side and one for SQLite text on the db side, and every site goes through them.

In this file, `systemError()` stays as a thin wrapper so its callers don't change, and the `<cstring>` include goes away. In `openRaw` I keep the existing split: use the connection when SQLite handed one back, and the bare result code otherwise, since `db` can be null.

I am adding a trailing period to the three file messages here. That assumes the helper returns a phrase without its own final punctuation, so I need to check this when I write it, or the messages end with "..". `InstanceLock::unavailableMessage` already puts a period after `%2`, so it should fit the same convention.

Two smaller things come along:
- **`Database::open`**: it only reported `sqlite3_errstr(rc)` on a failed open. It should prefer the connection's message when one exists, as `openRaw` does.
- **`InstanceLock::acquire`**: it retries read-only after EACCES, EPERM or EROFS. When that retry fails with ENOENT, it currently overwrites the real reason, so the first errno should be kept in that case.

Tests should pin down these behaviours:
- A rename that fails reports a French message ending in a single period.
- `writeNewDatabase` in a folder that cannot be written to reports the folder path and readable text.
- Opening a non-database file through `openRaw` yields the shared SQLite wording rather than SQLite's raw English.
- `InstanceLock` in a folder it may not write to, with no existing lock file, reports a permission-type reason rather than "no such file".